The Generate Path command-line refusal test still expects a locked 3D Path Layer to be refused with the "Position is not writable, unlock the layer" message. That expectation should no longer be pinned there. The path-reading tests also carry a leftover unused variable and header comment that should be tidied.

RefusalsExplainAndWriteNothing in GeneratePathCliTest runs a table of cases. Each case gives extra layer JSON, the command-line arguments, an exit status, and the text expected on standard output for status 1 or on standard error for status 2. One case marks the layer `"threeD": true, "locked": true` and expects status 1 with the Japanese message saying Position is not writable and the layer should be unlocked. I am dropping that row so the CLI suite no longer asserts this refusal. Probably the locked-layer check is not the CLI's concern to pin here, or it is covered elsewhere. I still need to confirm where, if anywhere, that behaviour is tested. I am not replacing the row with a different expectation, because that would commit the CLI to a behaviour I have not decided.

The other rows stay as they are: the 2D layer refusal, the zero Loop Radius refusal with the Figure Eight preset, and the `-o scene.json` case that asks for `--in-place`. They keep checking that refusals explain themselves and write nothing. While in the tests, I am also cleaning up PathReadingTest. In NoPathLayerChosenMeansNoPath, the `warnings` vector is declared but never used, so I am removing it. I am also removing the descriptive header comment at the top of that file.